Writing and fetching entities spends too much time in the mapping explorer's bookkeeping. Several small lookups repeat many times for every entity written or row read. Resolving an object's class hashes its type on every call. Converting member values to and from database values copies the value even when the caller no longer needs it. Checking whether an entity's id is unsaved always goes through the general conversion path, even for the common plain integer key. These hot paths should get cheaper for typical models and keys, with results and errors exactly as they are now.

ClassOf today builds a std::type_index from the object's dynamic type and looks it up in FClassesByType, an unordered_map. That means a hash of the type on every call, and ClassOf runs many times for each entity written. Most models have only a few classes. For those, a linear scan comparing type_index values is cheaper than hashing. In the constructor, while filling FClassesByType, I will also fill a small vector, FScannedClasses, but only when FHierarchy.size() is at most MaxScannedClasses (8). ClassOf scans that vector first and falls back to the map. For larger models the vector stays empty, so behaviour is unchanged. The vector is only written in the constructor and read afterwards, just like the map.

ValueToVariant and VariantToValue take const TValue& and return TValue. They return the argument, or a converted copy, so the return is always a copy. Taking the parameter by value lets a temporary, such as a member value just read for the database, move in and move out with no copy. Lvalue callers still get one copy. The declarations in the header change along with the definitions. Any other callers should compile as they are, but that is worth a look.

IsIdNull always goes through the conversion machinery with its convertFail lambda. The usual key is an int32 or int64 value with no declared UnsavedValue on an integer-family column. The columns that count are ftSmallint, ftInteger, ftWord, ftLargeint and ftAutoInc. In that case I can return whether the id equals zero directly. I keep the check narrow: it applies only when unsaved is empty, so declared unsaved values still go through the existing comparison. I am assuming the existing path also treats zero as null when no unsaved value is declared, and that needs confirming before I trust the shortcut.

Tests should cover these cases. ClassOf must resolve correctly both for a hierarchy of 8 or fewer classes and for one larger than 8, where the map path is used. An unknown type must still raise the same error. IsIdNull must give the same results as before for int32 and int64 ids of zero and nonzero, for a declared unsaved value, and for non-integer columns.